When the command-line converter is stopped by a signal, the outcome is inconsistent. Ctrl+C exits with 130. SIGTERM and SIGHUP stop the batch the same way but don't get a matching documented status. Files the stop kept from starting get an empty status in the result lines, which is not a status the help lists. The program should exit with 128 plus the signal's number for every stop signal. Every result row should carry Completed, Failed or Canceled, including rows that never started. Scripts and supervisors should be able to tell what happened from the exit status and result lines alone.

Today the signal handler records the stop in a boolean `interrupted` flag, so the program doesn't record which signal stopped it. The stop-signal test therefore accepts 130 as a clean stop even after SIGTERM or SIGHUP. It accepts `128 + signalNumber` only when nothing was written, which covers death during loading. Rows that never started print an empty status, and the test tolerates that. The window tests also expect "" for such rows. The help text lists only 130.

I'll record the first signal in an atomic int via compare-exchange, and exit with 128 plus that number. For SIGINT that is still 130, so existing Ctrl+C behaviour is unchanged. I prefer this to mapping every signal onto 130: a supervisor that sent SIGTERM should see 143, as shells report it. With the status carrying the signal, a run that emits result lines and one killed while loading share the same exit code. The test has to tell them apart another way: whether any result lines were printed, or else that nothing was written. A run that finished before the signal arrived still exits 0.

Rows the stop prevented from starting should become Canceled with an empty output field. The help text must say when a Canceled row names an output. A file stopped in its last pass leaves a shorter playable MP4; one stopped in the first of two passes, or never started, leaves none. The help also gains entries for 143 and 129. The window tests change from "" to "Canceled", and the stop-signal test no longer accepts an empty status. The test now reads its settings from the shared default settings file rather than a nonexistent none.ini. A named --settings file that is missing probably now gives a usage error, so that matters. The test should pin down three things: the exact status for each signal, that only Completed or Canceled appear, and that every written file decodes cleanly.